The list editor windows now use a grid for their value editor, and the window tests no longer have a shared way to reach it. They need to find the editor currently open in the grid and read a row's value, counting text that has been typed but not yet stored.

This header holds the helpers the window tests share, such as ClickRows and the combo-typing helper, and besides <functional> and <vector> it includes only ui_fixture.h. The old value list editor had its own OpenEditor and Value, and the spans and supports tests called them directly. A ValueGrid has no such method for the open editor, but as a Qt item view it exposes indexWidget and currentIndex. So OpenEditor can return indexWidget(currentIndex()). That gives null when no editor is open, and probably also when the current index is invalid. The tests rely on this when they decide whether to open the editor themselves through EditGridRow.

Reading a value is harder. While an editor is open, its text is probably not in the cell yet, so Value(row) could return the old value. GridValue therefore calls CommitEditor first and then reads Value(row). This changes the grid's state, but each test reads the value only as a check. I also include ui/value_grid.h and ui/input_window_parts.h, so that ValueGrid and EditGridRow are declared for every test that includes this header. The spans and supports tests then pin down the values they show: the first span's length, a blank when several spans are selected, and the support's width, piece and joint.